Saving a document with a very large body blocks the window until the store finishes writing it, because its search text is built and indexed too. The window should stay live under a cancellable progress box during the save. A cancelled save should leave the library and the document unchanged.

Today StoreDocumentRepository::save calls store::AddCodeContent on the program's main connection, so a body of several megabytes freezes the UI while its search text is made and indexed. The header already declares long jobs for a JobRunner, such as findHitsJob and findListJob, so the fit is to declare a saveDocumentJob beside them. It takes the SaveRequest, the library's Clock (so new ids follow the same time source), and a shared SaveResult that is filled in on success. I document that Cancel is heard after the writing and before the commit, so a cancelled save rolls back and the document stays as it was. The header needs Documents.h for SaveRequest and SaveResult, plus a forward declaration of Clock.

Elsewhere, Library::clock() has to become public. The repository should take this path only above a size threshold, and not when the file has been replaced, so that refusal still happens on the main connection. A Cancelled error should map to RepositoryError::Cancelled rather than Failed. Tests should check that the box is up while events run, both for a new and for a stored document. They should also check that after a cancel the document count, the search text and the stored body are unchanged, and that after a success the body and search hit are present.